The C++ sources for the bytecode rewriter, the verifier and their tests are not formatted the way our formatter configuration wants. Some lines run past the column limit. Case labels sit flush with their switch. Several if/else and loop bodies share a line with their condition. The body of VM_TRY blocks carries hand-made indentation. Every file should match the formatter's output exactly, so that running it is a no-op and later diffs hold only real changes. Behaviour must not change in any way.

The rewriter file mixes several layouts. In noteBranchTargets, the tableswitch and lookupswitch loops that call markTarget sit on one long line each. The writeFused signature runs past the column limit. In fusePair, the switch that maps OP_IALOAD, OP_AALOAD, OP_IADD and OP_ISUB to their _LOCAL forms puts each case, its assignment and its break on a single line, with the labels at the switch's own indentation. fusePairs and computeShiftMap use one-line if/else forms. rewriteMethod indents the statements between VM_TRY, VM_CATCH and VM_END_TRY by an extra level, as if the macros opened real braces. None of this is wrong as code, but none of it is what the formatter produces. That probably means anyone who runs the formatter locally gets a large diff that has nothing to do with their change.

The same drift shows up in the verifier and in the prepare and quick-opcode tests. The verifier has switches with flush case labels, a long s4At expression and a one-line if/else in findFrame. The tests have long case tables and chained field declarations. So this is a tree-wide pass, not a fix to one file. I want every affected file brought to the formatter's output in the same change, so the tree is stable under it afterwards.

I prefer running the formatter to hand-tidying. Hand edits would just produce a third style and drift again. The one place where the tool's output looks worse is the VM_TRY block. The formatter does not know that VM_TRY and VM_CATCH delimit a body, so it pulls those statements back to the level of the macros. I could teach the configuration to treat these macros as block begin and end, or fence the region off from formatting. Both options mean configuration and special cases that can break silently. Accepting the flat layout keeps the configuration untouched, and the macro names still mark the structure clearly enough. The catch path still clears rewriteMethodHolder, frees the work buffer and rethrows; only the whitespace changes.

The edge cases are about meaning, not layout. I need to make sure no statement moves across a brace or changes which if it belongs to. The one-line if/else pairs become two-line forms without braces, so each else must still bind to the same if. In computeShiftMap, the trailing check of running against -32768 must stay outside the else-if chain. The switch in fusePair must keep its default returning false. The wrapped markTarget calls must keep the same offsets: base + 12 + 4 * i for tableswitch and base + 12 + 8 * i for lookupswitch.

The same discipline applies to the test files, where the reflowed data is the expected output. The fused byte sequences in the prepare cases must keep the same bytes in the same order, only split across lines. The quick-opcode cases must keep their expected opcodes and results attached to the same lambdas.

For verification, no new test is needed, because nothing observable changes. The existing rewriter, verifier and quick-opcode suites should pass unchanged, and that is what shows the reformat was purely cosmetic. The real check worth pinning down is that running the formatter again over these files produces no changes. If the project has a format-check step, it should now pass on them. That probably still needs a look, to see whether such a step exists or should be added.